In UpdateOnline, the line that builds the Release repeats the same "take the body byte for byte if checked, otherwise give it a last line end" expression for the second and third downloaded files. This is a cleanup with no change in behaviour. It matters because a later edit to that rule could change one file's handling and miss the other.

Right now, after fetching the files, the code reads whether the date file carries a check with ReleaseCheckOf(got[0].body).given. It then builds the Release. The date body goes in as is. got[1].body and got[2].body each go through a hand-written ternary: move the body if checked, otherwise pass it through WithLineEnd. The two ternaries are identical apart from the index. That is easy to get wrong when someone edits only one of them.

I'll add a small local lambda that captures checked and takes the body by reference, so it can still move out of it. Then I'll call it for both bodies. A separate helper function elsewhere seems heavier than needed for a rule used in one spot. Behaviour stays the same: the date body is still passed unchanged, and the moves still happen only once per element. Nothing else needs changing. Existing tests for both paths, checked bodies byte for byte and unchecked ones gaining a line end, should cover it.